The drag-and-drop tests simulate a drop in two places. The general drop helper checks that the widget accepts the drop. The slow-source path, which drags a file whose source answers either as the drag enters or only at the drop, builds its own enter and drop events and never makes that check. So a slow-source test could pass even when the target rejects the drop, and the two copies of the event sequence can drift apart. I want every simulated drop to go through one sequence with the same acceptance check, including drops from slow sources.

Today `Drop` takes ownership of a `std::unique_ptr<QMimeData>`. It sends a `QDragEnterEvent` and then a `QDropEvent` to the target, verifies with `QVERIFY(drop.isAccepted())`, and processes events. `DropFromSlowSource` repeats that sequence by hand around a stack-allocated `SlowSource`. Between the enter and the drop it flips `source.answering` to `!answersAsItEnters`, so when `answersAsItEnters` is false the source starts answering only at the drop. Its copy has no acceptance check. That is the gap. It exists because the slow source needs something to happen mid-drag, and `Drop` has no hook for that.

I'll make the core helper take a raw `QMimeData*` and an optional `std::function<void()>` that runs after the enter event and before the drop. The existing `unique_ptr` overload stays, with the same signature, and forwards `mime.get()` with no callback, so current callers don't change. `DropFromSlowSource` becomes a single call that passes `&source` and a lambda doing the flip. The raw pointer matters because `SlowSource` lives on the stack. I could heap-allocate it to fit the owning signature, but that still wouldn't give me the mid-drag hook, and a borrowed pointer is the honest contract, since the helper never needs ownership. The callback defaults to empty and is guarded with `if (meanwhile)`, so ordinary drops behave as before. The file also needs `<functional>`.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. A rejected drop records a failure and skips the final `processEvents`, but the calling test keeps running. The ordinary drop path already has this behavior. The slow-source tests should now fail whenever the target refuses the drop. That includes the case where the source answers only at the drop, which is the case most at risk, since acceptance there depends on the flip happening between the two events.